When the work file cannot take a change, for example because the disk is full, a name typed into the code master window's list (Frmコード) must not be lost or pass unnoticed. The user should get a message saying that 「箱」 (or whatever was typed) could not be written to the work file. The text should stay in its open cell so it can be retried. 登録 and 行削除 should do nothing until that cell is dealt with, so the master data is never saved from a work table that quietly lacks the edit.

The code window edits rows that live in the work table wコードマスタ. 登録 then copies them into コードマスタ. If the update on wコードマスタ fails, there are three risks: the failure is dropped, the editor closes and the typed text is lost, or 登録 goes on and saves data without the edit. I still need to check how the code window's model and its grid handle a failed write. They may share the path the other master windows use for refusing an edit, in which case the code window mainly needs the same wiring and a test. If they do not share it, I need to add handling that reports the error and keeps the editor open.

To fake the failure I plan to put a trigger on wコードマスタ that raises abort with 'database or disk is full' before update. This leaves the schema and the window untouched. It relies on the edited row already existing in the work table, so the write is an update. That is probably true for the blank row after the loaded one, but I need to confirm it. The trigger lives on the work database only, so the data database stays clean for the final check.

The test sets コードマスタ to the single row 単位/01/個. It opens the window from the invoice's cmd単位 and picks category index 1. It checks that 個 shows in row 0, column 3. Then it opens row 1, column 3 with F2, types 箱 and presses Return. It should see exactly one message containing 「箱」を作業ファイルに書き込めませんでした.

For both 登録 and 行削除, the answers are preset to true so that an accepted confirmation would not hide a bug. Clicking either command must show no second message. The editor must still be alive and hold 箱, and the grid must still report it as its refused editor. Last, I read コードマスタ back, and only 個 should be there. That shows the typed name never reached the master data and no row was deleted.